Today, loading a model enforces every rendering-related check, so a model a user only wants to load or query can be rejected for things that matter only to a renderer. I want loading to check only what loading and queries need. A voice converter should verify, when it is created, what rendering needs, and refuse a model it cannot render with a clear error.

Right now createVoiceConverter calls requireRenderingVocoder on the model config, and the rest of the rendering checks run at model load, inside checkModelConfig and checkFeatureConfig. That makes loading reject things like frames-per-step, context frames and filterbank designs, which only a renderer reads. I am narrowing the load-time checks: checkModelConfig keeps hop size, sample rate, a finite pitch range, the control input count and the harmonic width. checkFeatureConfig now takes a flag saying whether the filterbank is read, since a per-bin analysis never reads it. The converter then has to check the rendering requirements itself. I replace requireRenderingVocoder with checkConverterModel, which runs before anything is allocated, so nothing leaks when it throws.

The header comment on createVoiceConverter needs to say this. createSynthesisStream gets the same treatment with checkSynthesisStreamModel. Tests should pin down three things. A model with a bad context-frame count still loads. createVoiceConverter refuses that model with an "Invalid model:" runtime_error. A per-bin feature config passes even when its filterbank does not design.